The help output names the command placeholder "SUBCOMMAND" unless the app goes through the run step, so anything that only configures the tool, such as tests or another entry point, prints the wrong heading. The word "COMMAND" should appear whenever the tool is configured.

Today ConfigureTool sets the help and version flags, requires exactly one subcommand, and sets the footer and failure message. The relabelling of "SUBCOMMAND" to "COMMAND" on the formatter only happens at the top of RunTool. So the label depends on calling RunTool, which is the wrong place for a purely cosmetic setting that belongs with the rest of the app's setup. Any help text rendered from an app that was only configured still says "SUBCOMMAND".

I'll move the get_formatter()->label call into ConfigureTool, next to require_subcommand, since that is where the app's shape is defined. I'll leave the loop in RunTool that moves every subcommand into the "Commands" group where it is. That loop has to run after all commands exist, and I'll give it a comment explaining why. Commands added later probably share the parent's formatter, but I should check that any command that sets its own formatter still shows the right label. A test should configure the app without running it and check that the help text contains "COMMAND" and not "SUBCOMMAND".